The two HistoryCompact overloads, one for TVertex and one for TTransition, each carry their own copy of the same compaction skeleton. That skeleton checks ShouldCompact, finds the first sample time and the step, builds `normal` equal intervals, fills a new HistoryList and swaps it in. Only the way each interval's sample is computed and added differs. Because the skeleton is duplicated, a fix to interval bounds or step handling has to be made twice and can drift between the two. The shared logic should live in one place, and each overload's output must stay exactly as it is now.

Today both overloads run the same steps. They return early when ShouldCompact rejects the history. They take `first` from the front sample and compute `step` as the span to the back sample divided by `normal`. They reserve `normal` slots in a fresh HistoryList. For each i they loop over the window from first + i·step to first + (i+1)·step, and at the end they move the new list into History. The per-interval body is the only real difference. The vertex version asks VertexWindowStats and adds with hmAccumulate at `start`. The transition version asks TransitionWindowStats with false as the last argument. If Busy is non-negative it adds with hmReplace at the interval midpoint, first + (i+0.5)·step; otherwise it adds Busy as 0 at `start`.

I'll pull the skeleton into a function template in an anonymous namespace. It is templated on the object type, since both types expose a History member, and takes a callable that adds one interval's sample. I could instead hand the callable only the window bounds and have the caller return a stats value. That falls apart because the two cases use different stats types, different modes and different timestamps. Letting the callable write into the list directly keeps both bodies intact. The transition midpoint needs `i`, `first` and `step`, so the callable receives those along with `start` and `end`. The vertex lambda simply ignores the extras. An anonymous namespace keeps the helper internal to this file, so the public signatures and callers of HistoryCompact stay the same.

Edge cases stay as they are. The early return still happens before `samples.front()` is touched, so an empty or too-short history is handled the same way. The interval bounds are computed with the same expressions, first + i·step and first + (i+1)·step, which matters for floating-point equality against existing outputs. One thing to watch: `samples` is a reference into object.History, and the lambdas read the object through their captures while the new list is being built. That stays correct because History is only replaced after the loop finishes, as it is now.

Tests should pin down the current behaviour of both overloads after compaction. For a vertex, check the number of samples, their timestamps at interval starts, and the accumulated values. For a transition, check that busy intervals are stamped at midpoints and that intervals with negative Busy produce a zero sample at the interval start. Also check that a history ShouldCompact rejects is left unchanged.